This binning test file defines its own throwaway rt::Platform stub, which keeps only the text of the last message box. Other tests already use a shared scripted platform for this. I want this file to use the shared helper too, so there is one fake platform to maintain and its behaviour is the same across the suite.

Right now the file declares a local Recorder class deriving from rt::Platform. Its messageBox stores the text in a member named last and always answers rt::Answer::Ok, and its endProgram does nothing. The Job helper builds one, passes it to binning::Run, and when the outcome is StoppedOnCutoffs it returns "stop:" plus the last text. This duplicates what the shared testing_support::ScriptedPlatform offers, which appears to record every box in a boxes collection whose entries have a text field. Keeping a second fake means two places to fix whenever rt::Platform changes.

I'll include scripted_platform.h and construct a ScriptedPlatform in Job. I'll read the final box's text from boxes.back(). Recorder's last started out empty, so if no box was shown the result was just "stop:". To keep that, I'll guard with an empty check rather than call back() on an empty container. I still need to check that ScriptedPlatform answers Ok by default, as Recorder did, or the Run outcomes could change. The existing "stop:" expectations should pass unchanged.